Printing ties up the whole program. Once the printer dialog closes, the caller prints the entire list in one go. With a long list the windows freeze, and the polling and recording ticks stop keeping time until the last page is out. Users also get no preview before paper is used, and a printer error is easy to miss. The wanted flow is this: choose a printer, which prints every page, with the orientation the caller asks for. Then see a preview, print from it without being asked for the printer again, and have pages go out while the program stays responsive. Progress is reported as it goes, and a failure message names the printer. A simple text prompt is wanted as well.

Today `choosePrinter` takes a `QPrinter&` from the caller, runs a modal `QPrintDialog` with `exec()` and returns whether it was accepted. The caller then does the painting itself. So the service only picks a printer, and all the real printing happens synchronously afterwards, outside its control. That is the root of the stall: a nested `exec()` followed by one long paint run starves the event loop, which drives the polling and recording timers.

I want to replace it with `print(parent, request)`, which owns the whole sequence and reports back through callbacks in the request: `make` builds the printout, `progress` counts records and `done` gets a `PrintOutcome`. The printer becomes a `shared_ptr` because it has to outlive several event-loop turns and be shared between the dialog, the preview and the run. Both dialogs use `open()` with `WA_DeleteOnClose` instead of `exec()`, so nothing nests. I turn off `PrintPageRange` on the printer dialog because every page is printed and a range would be silently ignored. The paper run is handed to `PrintRun`, which prints one page per turn and emits `finished` once. A failure shown from inside that step must not block, so I use a window-modal `QMessageBox` opened with `open()` rather than the static `critical()`.

The preview is the awkward part. `QPrintPreviewDialog`'s own Print button would show the printer dialog a second time, although the user has just chosen the printer. Subclassing or rebuilding the preview toolbar would be heavy. Instead I look among the preview's `QAction` children for the one whose text equals the translated "Print" string in the `QPrintPreviewDialog` context. I disconnect it from the preview and connect it to my own handler, which accepts the preview and starts the paper run. If no such action is found, the preview keeps its own behaviour: it asks again and prints all the same.

Several edge cases follow from this. Once the takeover has run, the dialog's `finished` fires anyway, so a shared `started` flag keeps it from reporting a second outcome. When the takeover failed and the preview was accepted, the preview has printed by itself. In that case I read `printerState()` and build a failure text with `PrintRun::printerText` if it is `QPrinter::Error`. Cancelling the printer dialog or closing the preview reports a default, not-printed outcome, so `done` is always called once. The printout is made once, when the preview opens. That shared copy feeds both `paintRequested` via `paintAll` and the later run, so the paper matches what was previewed. The parent is kept in a `QPointer` for the run's failure box, in case the window is gone by then. The new `input` returns an empty string on cancel, which callers probably need to accept as meaning "no answer".

Beyond this file, the `UiServices` interface needs the two new methods and the request and outcome types. The header gains `takeOverPrintButton` as a static so it can be tested. `ScriptedUiServices` has to follow suit: it should print for real into the scripted PDF through the same page-by-page run, record orientations and printouts, and let a test answer the preview. Every caller of `choosePrinter` has to move to the request form, which still needs a look.

Tests should pin down several things. Cancelling at the printer dialog or at the preview yields a not-printed outcome exactly once. A confirmed print writes the PDF through the event loop and reports progress. The requested orientation reaches the printer. A failing printer gives a critical message naming the document. Against a real `QPrintPreviewDialog`, `takeOverPrintButton` should find the button and return true, so that a Qt upgrade which renames it shows up.